The MSTP port-state edit dialog cannot be tested against a port whose list values, such as Admin P2P or Restricted TCN, fall outside the list's options. The test fixture's profile copies should also be able to replace chosen instance values, so a test can check that "Set" refuses until the user chooses.

Right now the fixture's profileCopy takes a profile plus two lists: OIDs whose objects are dropped, and OIDs whose write rules are dropped. It always passes an empty third member to corvane::test::copyProfile. So a test can make a switch that lacks objects or refuses writes, but it cannot make one that returns an odd value. The new port-state test needs the copied agent to report "2|7" and "2|9" for two column instances, values no list offers. That makes the edit dialog show no choice, and refusal() has to name the list.

I am adding a fourth parameter, a std::map from OID to "TAG|VALUE", that defaults to empty. The map is passed straight through as that third member, and <map> gets included. Existing callers stay unchanged because the default is empty. The comment describes the value format so callers build entries the way the copier probably parses them.